The lock command is only reachable from the Action menu, even though it acts on the unit the same as the other commands in the Unit menu. The toolbar's connect button also looks the same whether or not a unit is connected. I want the lock offered in the Unit menu too, behaving, reading and greying exactly like the existing entry. I also want the connect button to show the connection state at a glance.

Right now createMenus builds LockSetup in the Action menu next to SettingsItem, and that is the only place the lock exists. The Unit menu holds the other unit operations, so users look for it there. I don't want a second action with its own handler, because two handlers could drift apart. I'll add a Unit menu entry, set off by a separator, that forwards its triggered signal to LockSetup's trigger. That way the Tools entry stays the single thing that runs. Its text starts from LockSetup->text(). It stays in step by listening to LockSetup's changed signal and copying both the text and the enabled state. That covers a language switch that retranslates LockSetup, and any code that greys LockSetup out. I'll put this in a small addLockItem called after SettingsItem is created, since LockSetup must already exist. Unit also has to be constructed before that call, and that still needs a check.

For the toolbar, making bnConnect checkable lets it look pressed while on-line. The other file sets it checked in showOnLine, so the state follows the status panel. A click on a checkable button flips its own checked state before the handler runs, so I should check that a failed connect attempt leaves it matching isOnLine. Tests should cover several things. Triggering the Unit entry runs the lock handler once. Disabling or renaming LockSetup is reflected in the copy. The button's checked state equals isOnLine after a connect and after a disconnect.